The readable text of an update record, used for the command line's history listing and for the copy the windows hand to support, begins with the raw UTC timestamp, for example "2026-12-11T08:00:11Z". A user in Taipei cannot match that to what their own clock showed. The text also leaves out the sentence the user actually saw when the update ended, meaning what happened and what to do next. Support needs both. The time should read as the user's local clock with its offset from UTC, and the record should keep and show that final sentence. Records written before this should still read cleanly.

Today `HistoryRecord::readable()` starts with `printable(time)`, which is the stored UTC text, then the front end, version and outcome. The folder follows on its own line after the duration. The record has nothing that holds the sentence the window or command line ended on. Only `detail` is there, and that is the technical why, not the words the user read. So when someone pastes their history to support, the time is one they never saw, and the message they are describing is missing.

I'll add a `sentence` field to `HistoryRecord`, default-empty so existing aggregate initialisation still compiles. `toJson` and `fromJson` need to write and read it. `fromJson` should read it through `textOf(member(...))` like the other texts, so an older record without the key comes back with an empty sentence rather than being refused. In `readable()`, a non-empty sentence gets its own " shown: …" line after the outcome line, and folder follows it on the next line. The code that fills the record when an update ends probably needs to set `sentence` from whatever text it shows. I still need to look at those callers in each front end.

For the time I'll add a free function `localTimeText` next to `utcTimestamp`. It parses the exact shape that function writes and returns an optional. I don't want `mktime` to go from UTC parts to epoch seconds, because it reads the parts as local time. `timegm` isn't portable to Windows. `std::chrono::zoned_time` depends on a tz database that isn't reliably present. So I'll compute the epoch seconds myself with Hinnant's days_from_civil, then convert to local with the C library's `localtime`. The offset is then probably the local broken-down time, run back through the same arithmetic, minus the UTC seconds. That gives "+08:00" or "-03:30" without relying on `tm_gmtoff`, which Windows lacks. If the system can't convert the moment, the function returns nullopt.

The parsing has to be strict. The input needs all seven fields, a literal "Z", and nothing after it (checked with `%n` against the length). Fields must be in range, so month 13 is refused. Anything else, such as a hand-edited "yesterday" or a bare "t", gives nullopt, and `readable()` then falls back to the printable raw text. Offsets can be negative and fractional, so the sign and the minutes part must come out right for a zone half an hour off the hour. Crossing midnight into a new year has to carry the date forward.

The header comments should say that the readable text uses local time with an offset, and should describe `localTimeText`'s contract, including the nullopt cases.

Tests need a controlled zone, so I'll write a small RAII class in the test. It saves the current `TZ`, sets a POSIX TZ string, calls `tzset`, and restores or unsets the variable afterwards. On Windows it uses `_putenv_s` and `_tzset` instead. A parameterised table then pins down these cases: Taipei ("CST-8"), a conversion that passes midnight into the next year, a half-hour zone west of UTC ("NST+3:30" giving "-03:30"), UTC ("+00:00"), and the refusals (no Z, trailing text, month 13, garbage). The existing readable test should run under Taipei's zone. It should require the text to begin with "2026-12-11 16:00:11 +08:00  quarvo-flash 1.2.3" and to contain the "shown:" line with a non-ASCII sentence. The round-trip test should compare `sentence`. A further test should take a record with a hand-edited time, remove "sentence" from its JSON, and check four things: it reads back, its sentence is empty, it starts with the raw time, and it has no "shown:" line.